The Windows clock ignores whether the high-resolution performance frequency query succeeds, so a failed query or a zero frequency reaches callers as a valid value. That risks dividing by zero or producing bad timings. Callers need a clear sign when no usable frequency exists.

Today Win32Clock::QueryPerformanceFrequency calls the Win32 function, discards its BOOL result, and returns frequency.QuadPart as is. If the call fails, or reports a frequency of zero, callers still get a number. Anything that turns counter deltas into time by dividing by that number may then divide by zero or use garbage. I could return zero or minus one as a sentinel. But that pushes a magic-value check onto every caller, and a plain int64_t makes the check easy to forget. Instead I am changing the Clock interface so the method returns bool and writes the value through an int64_t out-parameter.

On Windows it returns false when the API fails or QuadPart is zero, and leaves the output alone in that case. The overrides in EmuClock and the test VirtualClock always succeed and write their fixed frequency. Every caller of QueryPerformanceFrequency still needs a look so it handles false, probably by falling back to GetTickCount. Tests should cover the success path with VirtualClock and a caller's fallback when the query fails.